Several lines in the test helpers and CLI sources run past the project's column limit. Examples are the long TSession constructor statement, StoredDraws, and the refused-case table. Please rewrap them to fit the limit so the code is consistent and the formatter check passes, without changing any behaviour.

In this test file, TSession's constructor writes the INI file with a one-line `if (!site.empty()) WriteFile(...)` that goes past the column limit. StoredDraws is also a single-line function body, which is too wide. The same overflow turns up in the CLI acquire tests: the Stored helper, long ASSERT_EQ calls, and the refused-case initialisers. It also appears in the CLI source, in the Download error throw, the `draw add` argument check and the kCsvExport registration. Nothing here is wrong in logic. The problem is formatting only, and it probably comes from the formatter's line-length rule.

I will rewrap these lines the way the formatter would. The `if` body moves to its own line, short bodies become braced multi-line functions, and long calls are split at argument boundaries. I won't rename anything or restructure the helpers, because that would mix a real change into a cosmetic one. String literals, including the Russian messages, must stay byte-for-byte the same, since the tests match on them. No new test is needed: the existing tests should pass as they are, and a clean run of the format check confirms the result.